A caller sometimes sets its own Basic Authorization header and also turns on keychain persistence. When the server refuses that header with a 401, the request should still try any different credentials saved in the keychain for that host, port, scheme and realm. If the keychain only holds the same user and password that were just refused, the request should stop after that single 401 with an authentication error. It should never send a pair the server has already rejected.

When a 401 comes back, the authentication path decides what to try next from the session store, the keychain and any delegate or callback. A header the caller wrote with addBasicAuthenticationHeader is probably not treated as a credential the request itself tried. As a result, after that header is refused, the keychain probably either gets skipped or gets replayed blindly, even when it holds the exact pair that just failed. In the first case the user is wrongly asked again or the request fails. In the second the same rejected pair goes back to the server.

To decide, I need the user and password inside the refused header, so I'm adding basicCredentialsOfField. It skips leading whitespace, matches "basic " in any case, trims the token, and base64-decodes it. It splits at the first colon, so a password may itself contain colons. For another scheme, undecodable text or a value with no colon it returns nullopt, and then no comparison is made. When the decode works, the challenge handling can treat a keychain entry equal to that pair as already refused and report a wrong password. A different entry gets one retry. Comparing decoded values, not raw header text, means spacing and letter case in the scheme do not matter. I still need to check where the keychain lookup happens in the retry logic.

The test needs two cases. With "user"/"secret" saved and the header "old"/"stale", the request should succeed in exactly two requests, and the second should carry the saved pair. Then I clear the session credentials, because the first success probably left a record there, and save "old"/"stale". That request should end with RequestErrorAuthentication after one more request, and I remove the saved credentials afterwards.